The test application has no way to show, on a device or in the simulator, what a save does when every file handle is taken. I want a key that uses up all the handles and then saves the way `w` does, so the save's failure can be watched.

Today the key handler in `ApplicationThread` can save a small program (`w`), a large one (`W`) and leak memory (`m`). Nothing in it exhausts file handles. A handle taken with `DbGetHandle` and never opened stays held until a descriptor on it is closed or its file is deleted. So taking 32767 distinct names, `held0` onward, formatted into `Text` with `RimSprintf`, should leave no number free. That count probably matches the store's handle limit, but I should check it.

I let the new `H` case fall through with `[[fallthrough]]` into `w` instead of copying the save code. The save then runs unchanged: `DbGetHandle("t.bas")` should give -1, and the close that follows should be reported as a failed save ("no file handle free"). I should confirm `Text` holds at least 64 bytes. Pressing `H` again probably finds the same names already held rather than taking more. The behaviour itself is pinned by the program-commands test, and the header comment gets a line for `H`.